Showing a burst of log lines costs too much. Every line reworks its time into a whole second from scratch, although a burst's lines mostly fall in the same second and share one stamp. Inserting a line on top also adjusts the event list's view in separate steps. Lines of one second should cost a single time decoding, and a top insertion should keep the reader's view where it is.

Today ShowNext calls WholeSecond on every message's time, even when the line before it lies in the same second. StampOf already reuses the formatted stamp through dtStamped, so the decoding is probably the remaining cost per line. I plan to remember the last whole second worked out, in a member dtSecond that starts at 0. A later time at or after it and less than 999 ms past it returns that second without decoding. The window stops at 999 ms, so a time in the last millisecond misses the cache and is simply decoded, which costs a little but is never wrong. I only store a result when the time is not below it. If WholeSecond ever rounds upward, the cache cannot then claim times that belong to the second before. The guard dtSecond > 0 keeps the unset value, and any second at or before the base date, from ever matching. A test should pin down that times spread across one second all return the same value WholeSecond gives. It should also cover a time just past the window, a time earlier than the cached second, and times at or before the base date.

InsertOnTop currently reads TopIndex, inserts at index 0 and, when the view is scrolled down, sets TopIndex to top + 1. The list box would do this better as one operation that inserts and keeps the view together, so I route the insertion through InsertKeepingView. That method has to exist on the list wrapper, and its behaviour at top index 0 needs checking.